With a saved login, start-up is slower than it needs to be. The SIP registration only goes out after the main window has been built with all its pictures and after the sound card's mixer has been opened through the sound server. The registration needs neither of these. Users with a saved login should be registered as early as possible, and only then should the program build the window and open the mixer. When there is no saved login, the login dialog still needs the window and the mixer up first, so that path should behave as it does today.

Right now the Softphone constructor builds the MainWindow immediately after the CallEngine, and it wires everything onto it right there: the login, history and phone book openers, the PortalButtons, the sound failure callback on the level sliders, and the call actions that forward to the Dialer and the key tones. Then start() calls prepareLoad, opens the mixer with createMixer, reads the saved profile, opens the login dialog modally if nothing was saved, and only after that calls finishLoad, which is where the registration goes out. So on every start the two slowest steps, decoding the window's pictures and opening the mixer through the sound server, sit in front of the registration.

I want construction of the window to be deferred. I'll move all of the window creation and wiring into a private buildWindow, and turn window() into an accessor that builds on first use instead of an inline dereference. The alternative would be to keep building in the constructor and only move createMixer later. That would leave the picture decoding in the way, and it is probably the larger of the two costs. A lazy accessor also means every caller that used m_window.get() (openLogin, openHistory, openPhoneBook, openAudioSetup) can call &window() and never see a null window, whatever order things happen in. The header's window() loses its inline body and gets a comment saying when the window is built.

In start(), the no-saved-login branch has to build the window and create the mixer before openLogin(true), because the login dialog is parented to the main window when it is visible and the old order opened the mixer before login. After finishLoad, I call window() again and create the mixer only if m_mixer is still null, so the mixer is never opened twice. checkSoundDevices, placeKnobs and show then run as before.

One wiring detail matters. The exitRequested connection from the CallEngine used m_window as its context object, and that window no longer exists in the constructor. I'll use the engine itself as the context; the lambda only resets the mixer, so it does not depend on the window at all. The call actions capture m_dialer and m_keyTones, but both are created in the constructor before start() can build the window, so the lambdas stay valid. Any other code that touched m_window directly between construction and start() still needs a look, because it would now find it null.

Beyond this file, main calls malloc_trim after start so that the memory start-up only needed for a while goes back to the system. In LinphoneCoreRunner, an NssHold is kept alive around creating the core. Both fall under the same start-up tuning but are separate from the reordering here.

A test should pin down the new ordering. In the sound test's mixer factory I'll record whether the fake RTC client already had something enabled, that is, whether registration was under way, at the moment the mixer opened, and expect that to be true with a saved login. The existing expectations still have to hold: the mixer log reads each level once at start-up and records a single close on exit, which also shows that the exitRequested connection still fires with its new context. The no-saved-login path should still open the login dialog over a built window.